The VHDL testbench generator decides whether a port named like a reset counts as an extra reset by asking whether the port's signal would start at '0'. That test is indirect. It can disagree with how the rest of the reset handling decides which inputs are single-bit. Any single-bit input (std_logic, std_ulogic or bit, also when written with a package prefix) should be treated consistently, so that extra resets are driven alongside the main one.

In VhdlTestbenchLines the extra-reset check needs four things: a main reset r, a name that is not already the clock or a known reset, IsInput(p), and NamedLikeReset. It then also needs InitialValue(SignalType(p.type, guessed)) to equal " := '0'". So the decision goes through type mapping and the text of an initial value, and the guessed flag is thrown away. Elsewhere, InputNamed already uses IsBitPort. That helper takes the type name up to the first space, tab, "(" or ":", drops any prefix up to the last dot, uppercases it, and accepts STD_LOGIC, STD_ULOGIC or BIT on an input. The two rules can probably drift apart. I would rather have one definition than patch the initial-value comparison.

So I move IsBitPort out of its file-local spot, declare it in the header next to IsInput and IsOutput, and use it here. IsBitPort already checks the direction, so the separate IsInput call is not needed. Tests should show that extra resets typed std_ulogic, bit, and ieee.std_logic_1164.std_logic are picked up. A std_logic_vector reset-named port should not be picked up, and neither should an output port.